The engine's command tests reach straight into its internal state struct (the morph map, last-applied frames, the animation timer, focus-mode flags, strips, the active key). They also call internal helpers such as toggleFocusMode, isManaged and isLayoutAction. Every internal rename or restructure breaks tests that are really checking behaviour, so the internals can't be reorganised freely. The tests should drive the engine only through its actions, and observe it only through a stable read-only query surface. They must keep asserting the same observable behaviour: which actions morph, morph durations and starting frames, focus-mode toggling, and active-display choice.

Right now these tests read engine->state() directly. morphStartedNow looks up "PRIMARY-UUID" in state().morphs and compares its start to now. The morph test copies state().lastApplied.at(id) and checks state().animationTimer.has_value(). The focus-mode test calls engine->toggleFocusMode() and inspects state().focusMode and state().focusSwipe. Elsewhere the tests use state().strips, state().activeKey and engine->isManaged(). That couples the tests to field names and container types that belong to the engine's implementation, and to helper methods that are not how a user ever drives it.

My plan is to give the engine a read-only query object and have the tests ask it questions. It will answer whether there is a morph for a display key (a pointer, null when absent), the last applied frame of a window (an optional), whether an animation is running, whether focus mode is on, the strips, the active key, and a window's role. morphStartedNow then becomes "there is a morph and its start equals now". The .at() lookups become dereferences of the query result. That is fine in tests that just triggered the morph, because a missing morph is a test failure either way.

For driving the engine, I'll use engine->perform(Action::focusMode) instead of toggleFocusMode. That exercises the same path a keyboard shortcut takes. The focusSwipe check goes: it is an internal detail of gesture state, not observable behaviour. I'm also dropping the isLayoutAction assertion from OnlyFrameChangingActionsMorph. The loop already checks, for every action, that a morph starts exactly when the action is in frameChanging, which is the behaviour that matters. Asserting the engine's internal classifier on top of that just pins an implementation helper. isManaged(lone) becomes a role check: the lone panel window's role is not tiled. That states what the test means more precisely.

The stopped case needs care. After engine->stop(true), the test performs the focus-mode action. It still expects focus mode to stay off and the state-change count to be 3, attributed to the stop itself. Routing through perform instead of toggleFocusMode has to keep that outcome. WhileStoppedOnlyTheEngineCommandsAct already asserts that, while stopped, focus mode stays off and nothing is logged, so perform should already honour it. I'll confirm rather than assume. The focus-on path must still start a morph with duration 0.3 and raise exactly one state change. The speed test must still see 0.24, then 0.96 after setAnimationSpeed(0.1).

The same conversion is needed in the sibling test files: focus, window commands, and the layout pipeline. There, direct calls like focusWindow, syncFocusFromSystem, updateBorder, animateScroll and setNeedsLayout get replaced by actions or by desktop events. Some assertions about purely internal bookkeeping, such as previousFocus, suppressUntil, layoutScheduled and needsLayout, have no observable counterpart and will be dropped or reworked. The query surface needs floating() and displayOf() for those files too. Each replacement action has to reach the same window or scroll position the old direct call did, so those expectations probably need checking one by one.

What the tests should pin down after this: a morph starts now exactly for frame-changing actions, and for focus actions only in focus mode. A morph's from-frames equal the frames last written. Durations follow the speed preference. An animation is running right after a morph starts. A dropped command leaves the active key as logged. With no display, the active key is absent. A floated window's focus hands the target to the pointer's display.